In a tree (QSkinTree or QQTree), pressing Up or Down moves the selection within its team, but the view does not follow it. Once the selection goes past the visible part of the scroll area, the user can no longer see which row is selected. Keyboard navigation should keep the selected row in sight by scrolling the tree's area as needed.

Right now keyPress in the shared element-walk helpers calls selectUp or selectNext on the tree and stops there. Nothing touches the scroll area, so the selection can walk off-screen. The fix belongs in this shared template so that both QSkinTree and QQTree get it. After the move I read the current selection with getSelectItem and find the team whose id matches. I only act when that team is open and its getSelectItem equals the selected row. Then I take that row's rect and call ensureVisible on tree->getScroll(). I use the rect's center y with a vertical margin of half its height plus one, which brings the whole row into view. The horizontal margin is zero, so a sideways scroll does not jump. If nothing is selected, or the team is collapsed, there is nothing to show and I return without scrolling.

The rects must be current when I read them, so QQTree::keyPressEvent should call ensureLayout before dispatching. QSkinTree probably needs the same check. A test should step Down past the viewport and assert that the vertical scroll bar moved and that the selected row's rect lies inside the visible area.